There is no test for what happens when a full screen such as the pause menu opens over the battle HUD. Nothing checks that battle controls under the menu stop responding to presses. Nothing checks that an overlay drawn after the menu, like a tutorial prompt, takes the press where it overlaps the menu. The wanted outcome is a widget-level test that pins down this hit-test ordering, so a regression cannot quietly let the menu's buttons or the hidden HUD's buttons catch taps meant for something else.

Press resolution works off a ButtonList that the drawing code fills as widgets are drawn. From the existing usage I understand that a full screen clears the list before drawing and an overlay only appends to it. That ordering is the whole mechanism: stale HUD entries vanish, and later entries win where rects overlap. The existing widget tests cover single buttons, such as icon_button adding one entry. None of them exercise the clear-then-append sequence, so I want a test that states this contract directly instead of relying on the screens to get it right.

I'll build the sequence by hand with labelled_button and a raw button push. First comes the HUD: BuildToggle plus a Slot. I check the toggle is pressable. Then I clear the list and add MenuResume. A press at the old toggle spot and at the old slot spot both return NO_ACTION. Next I append a TutorialNext rect overlapping MenuResume. I press once inside the overlap and expect TutorialNext. I press once on the menu button outside the tutorial's rect and expect MenuResume. I pick coordinates inside or outside each rect by its x, y, w, h. No production code needs to change for this.